The "nivorel -Batch" command line needs to be a trustworthy, display-free way to run the same batch post-processing as the batch window. It should write byte-for-byte the same files as the window for the same preset and format. It should not touch the window's saved per-mode format. "-Auto" should really denoise the pictures. Bad arguments should fail with exit code 2 and a usage message. "-Fusion", which this build lacks, should write nothing and exit with 1.

There is also a bug today. When a batch runs with a fixed preset, presets that work as a percentage of the source's noise use the noise of whatever picture was measured before, not the current one.

In BatchCalculatePP, the source is measured with presets.measureSource(series) only on the auto-denoise path. When a fixed preset is chosen, the code runs presets.presetAt(settings.presetIndex) and returns before any measurement happens. A preset whose strength is a percentage of the picture's own noise then reads a stale value: the one left over from the previous series, or from nothing at all. For those presets the output depends on the order of the series, and it can never match a picture processed on its own. The fix is to measure every series before the branch, so the fixed-preset path and the auto path both start from the current picture. I prefer this to having percentage presets measure for themselves, because the one measuring point already exists.

The test helper processedBySetting builds the expected image by loading a series and applying a setting directly. To mirror the batch after this fix, it also has to set the denoise source value from the series it just loaded, via SetDenoiseSourceValue, before handing the series to the setting. Otherwise the reference image would keep the old stale behaviour and the comparison would check the wrong thing.

I also want the command line covered end to end. The test fixture currently builds HDRMainWindow without starting the engine the way program startup does. I'll call MP_UI_InitEngine with the textures folder next to the executable and QThread::idealThreadCount(), and call MP_UI_ExitEngine in TearDown. That way the in-process window and the spawned command line run on an engine set up the same way. The mode-title check should compare against HDRBatchWindow::tr(mode.title), since the title probably goes through translation, not raw UTF-8.

A small helper will launch the built nivorel next to the test binary with "-Batch" prepended. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so the run has no display, and merges stdout and stderr. It returns -1 if the process doesn't finish within 600000 ms or doesn't exit normally. In the existing run test, after the window has written its files, I'll run the same preset title with "-Format .tif" into a fresh directory. The test then checks three things. b_tif.tif must match the window's bytes exactly. a_tif.tif must match the window's a_tif_0.tif. batchsaveformat.ini must not show a nonzero saveformat_pp afterwards, because the command line must not overwrite the window's remembered format.

A separate test covers "-Auto 2" with "-Filter a." and "-Format .tiff". It expects exit 0 and "Final Value" in the output. It expects a_tif.tiff to exist and b_tif.tiff not to, which pins the filter. The denoising itself is checked roughly: the mean absolute horizontal green-channel difference over a fixed interior region must be positive and below a third of the source's. That tolerates tuning while still catching a no-op run.

The rejection cases are no arguments, a missing target, "-Auto 5", "-Preset" together with "-Auto", an unsupported ".gif" format, "-Type 6", a target directory that doesn't exist, an unknown preset and an unknown flag. Each must exit with 2 and print "usage: nivorel -Batch". Finally, "-Fusion" must exit with 1 and write no .hdr file. The command-line parsing itself may still need a look to confirm it uses those exit codes and that text.